The boot reboot tests fall over when one test prepares the machine more than once. The second simulated machine ends up undone by the first one being torn down, so later steps in the same test run against the wrong state. The tests also build their firmware update image with a separate, test-only image builder instead of the helper the engine tests already use, and passing a drive-change value that is not an object is not handled. I want these tests to prepare the machine repeatedly and reliably, build update images the same way as the engine tests, and accept "no drive changes".

`Prepare` in `BootRebootTest` assigns a fresh `TestMachine` straight into `machine` with `std::make_unique`. That order is the trouble: the new machine is built first and only then is the old one destroyed. A machine's end puts back the machine variable it found when it started. So the old machine's destructor runs after the new one is set up and overwrites the new one's variable with stale state. I will reset `machine` explicitly before constructing the next one, with a short comment saying why. Then each machine's teardown finishes before its successor exists. Making the destructor smarter would be the wrong fix. The save-and-restore behaviour is right for a single machine, and only the order of replacement is wrong.

`Profile` calls `drive.update(driveChanges)` unconditionally. A caller that wants no changes has to hand in an empty object. I will guard the update with `is_object()`, so a null or other non-object value simply leaves the base drive untouched. That is the edge case to keep in mind: object changes still merge exactly as before, and anything else is ignored rather than tripping the update.

The update image written to `update.flu` comes from `fluf::BuildImage` with a model list, the revision "R0200000" and a payload string. I will switch to `enginetest::FlufImage(kModel, "R0200000")` from the engine test support header and drop the old include. The boot tests and the engine tests then produce images from one helper. I still need to check that this helper yields an image the update path accepts for `kModel` and reports "R0200000" as the sent revision, because the assertions on `sentRevision` depend on it. I will also put braces around the single `EXPECT_EQ(result->drive, kSerial)` under the multi-line condition, for readability.

Alongside this, the reboot tool now creates the result file's directory before writing it, so an outcome is recorded even when the menu's folder is missing. The tests should pin that down. For every outcome, including NoMenu and BadMenu, a result must be read back with a non-empty reason. Drive and revisions should be checked only where the table says so. A test that calls `Prepare` twice should see the second machine's state intact.